The UI text lookups in the series details panel use bare numeric dictionary indices such as 39, 93, 287 and 426. Nobody can tell which caption each one shows without opening the dictionary. These calls should name the text they fetch so the code reads clearly and a wrong index is easy to spot.

TFrMReihen::DetailsText fills a SeriesDetails with captions pulled through UiText using raw integers: 39 for the heading, 93 for the sequence label, 287 for the cycles label and 426 for the speed label. The same magic-number pattern runs through the plan editor, the measurement run, the com test form and the instrument code. This function is one small piece of a project-wide cleanup. I want every caller to refer to dictionary entries by meaningful names kept in one shared header, app/base/language/dictionary_entries.h, inside a text namespace.

Here I include that header and swap the four literals for text::kTestParameters, kTestSequence, kCycles and kSpeed. The plan editor's sequence column also uses 93, so both places should resolve to the same kTestSequence entry. Behaviour has to stay identical: each constant must carry exactly the old index. A test should check that the details text still produces the same captions as before.